The fake unit host always answers a command at once, and only once. That means we cannot test how the client behaves when replies come late, or when the network duplicates datagrams and an answer that belongs to an earlier question shows up while a restore is already running. We want the fake unit to be able to send every command reply a configurable number of milliseconds late, keeping the order of its commands. It should also be able to send each reply twice, with the copy a configurable time after the original. These behaviours should be available from the fake unit tool's command line (--reply-delay, --reply-twice) and from tests, so that restores against slow or duplicating links can be checked.

Today HandleUnitDatagram builds the reply through CFakeUnitProtocol::HandleDatagram and, if the reply is not empty, passes it to SendTo on the unit's send socket right away. If that fails it sets mLastError. Run blocks in poll with an infinite timeout and wakes only for socket readiness. The host therefore has nowhere to keep a reply that must leave later, and nothing would wake it when that time comes. The unit state is gaining replyDelayMs, replyTwice and copyLateMs, and the host has to act on them.

I don't want a sleep per reply or a timer thread per unit. Instead I will keep a queue of pending replies in the host, ordered by due time. Each entry is a CDelayedReply holding its due time, the unit index, the bytes, the IP and the port. The host thread owns the sockets and already loops around poll. Before each poll, with mMutex held, SendDueReplies sends every entry whose due time has passed, erases those entries from the front of the queue, and returns the milliseconds until the next one is due, or -1 when the queue is empty. That value becomes the poll timeout, so the existing loop keeps working as the scheduler. I add 1 ms to the timeout because the duration is truncated to whole milliseconds. Without it, poll could wake just before the deadline and spin with a zero wait.

Ordering is the tricky part. I insert new entries with upper_bound on the due time, not lower_bound. That places a new entry after every entry due no later than it, so replies with equal due times leave in the order their commands arrived, and each unit keeps its reply order. When a reply is sent twice, the copy's delay is replyDelayMs plus copyLateMs, and the original uses plain replyDelayMs. If the total delay is zero the reply still goes out immediately through the old path, so existing behaviour is unchanged when no delay is configured. When SendDueReplies runs, it checks the unit index against mUnits.size() before sending. Send failures on delayed replies are not recorded in mLastError. I accept that in a test tool.

The header needs chrono, the struct, mDelayed and the declaration. The fake unit tool needs its options, including --never-answer, which is built from a drop rule with replyOnly set. Tests should pin down three things: a delayed reply is actually received after its delay, a duplicated reply arrives twice in order, and a restore run against such a unit sends each append only once, clears once, and ends with the unit holding the file.